The board configuration the display driver reports through its escape should count the board's page multipliers in the total memory. Boards can have pages two or more times wider. The 3D buffer sizing and the miniport's own board record already allow for this, but the reported total probably still assumes base-size pages. The total, and the used memory derived from page-rounded buffers, should agree with the miniport's record, so that tools reading either source see the same memory.

The BOARDCONFIG_READ path fills totalMemoryKB and usedMemoryKB for the running device. I suspect the total is built from the base page size times the page count per rasterizer, with no regard for ppdev's cxPageMul and cyPageMul. The 3D buffer sizing does scale by them, and so does the miniport's record read through IOCTL_VNX_READ_BOARDCONFIG. On a four-rasterizer machine whose pages are doubled in x, that would make the escape report half the memory the miniport reports. I want to scale the page size by both multipliers where the total is computed, reusing whatever the buffer sizing already uses rather than adding a second formula. The used figure also needs a look, because the buffers must round to the wider pages.

The test should boot Machine(4) with xMultiplierCode set to 1 at 1280x1024x16, set cxPageMul to 2 and cyPageMul to 1, and read the record. It should check that 128 KB pages doubled to 256 KB, 32 of them on each of four rasterizers, give 32768 KB, and that this equals the miniport's totalMemoryKB. For the used memory, 1280 rounds to 1536 in 512-wide pages, where with 256-wide pages it would stay 1280. That gives four 192 KB queues, 3072 KB of depth, and 3072 KB each for the primary and its back buffer.